Some statements in the test file, and in the encoding helper code, sit on one line with their condition or signature. Examples are the one-line `PrintTo` body and `if (...) ch = '_';` in the test-name lambda. The codebase style puts bodies on their own lines, so these should be brought into line with the rest of the code without changing behaviour.

The lookup test file defines `PrintTo` for `LookupCase` with its body on the same line as the signature. The name generator passed to `INSTANTIATE_TEST_SUITE_P` does the same: inside it, the replacement of non-alphanumeric characters with '_' is a single-line `if`. The UTF-8/iconv helpers use the same compact form for early returns in `IsValidUtf8`, `Convert`, `QuestToQString` and `QStringToQuest`. This is probably what a formatter setting that forbids short functions and short ifs on one line would produce. So the fix is a pure reformat, not a logic change.

I am splitting the body onto its own line and not adding braces, because that matches the other files touched in the same pass. Nothing semantic changes. The name still gets sanitised character by character with the `unsigned char` cast. `PrintTo` still prints only `c.name`. The existing parameterised tests should pass unchanged, with the same generated test names. Any other files that still use the one-line style need a look too.